Cancelling a printer-list request today only notes the cancel. The request's worker and its connection keep waiting on a slow server until the program exits. QuorilCancel on a printer list should actually stop that wait. The list should then report itself as finished promptly, and a later QuorilFinalize should not be held up by the cancelled request. This matters because a stalled printer server otherwise ties up resources until shutdown.

Currently QuorilCancel accepts a printer-list id and returns 1, but the job keeps running. The existing test even asserts this: it cancels a list and then expects WaitFinished to report 0, under the comment "A cancel does not stop a printer list." The job already carries an `abandoned` shared atomic that QuorilFinalize sets, and a request that sees it stops waiting on the server. So the mechanism exists; cancel just never sets it for printer lists. I'll mark printer-list jobs with a `printerList` flag and have QuorilCancel set `abandoned` for them. Uploads keep their current path, because an upload's cancel is its own request to the server, and abandoning it locally would skip that. The WaitFinished result presumably flips from 0 to 1, so the finish notification logic needs a look to be sure a cancelled list reports the cancelled state and not an error.

For tests, I'll drop the old assertion from the escapes test and keep the unknown-id cancel check (60000 returns 0). I'll add a test against a server that trickles QR_GETPRINTERLIST. It waits until the server log shows the worker running, cancels, and expects cancel to return 1 and WaitFinished to return 1. It also checks that FinalizeWithinBound still holds, so a cancelled list leaves no worker behind to block shutdown.